The pg command sources and their tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and access specifiers in test fixtures are indented differently from elsewhere. I want these files brought into one uniform format so reviews stay readable and formatting noise stops showing up in unrelated changes. Behaviour must not change.

In the network resolver, helpers such as network_id are written as single-line functions, and several statements are long enough to wrap awkwardly in an editor. These include the early return inside the wanted loop, the not_found failure built with fmt::format, and the usage failure for a project with no network. The same pattern appears across the sibling pg sources (pg_instance_id, pg_reveal_uri, pg_destroy, pg_list) and the test fixtures, where "protected:" sits flush left. Nothing here is a bug. It is layout drift, probably from edits made without running the project's formatter.

I will reformat mechanically rather than hand-pick lines. Function bodies move onto their own lines, long calls break after the opening parenthesis or at the argument list, and access specifiers get the offset indent. Short ifs that already fit stay on one line, such as the networks.size() == 1 return. I must not touch any string literal, since the error messages (for example "multiple networks — pass --network") are asserted in tests. I also must not change control flow, so the braceless if/return pairs stay braceless. The existing test suite, including the expected json_error envelopes, should pass unchanged. That is the real check that only whitespace moved.